When a headword is empty, its description viewer window opens with an empty title, and the window system then labels it after the executable ("kavrel"). The viewer should show the program's name, "Kavrel", in that case, so the window is labelled properly rather than by the binary name.

The DescriptionViewer constructor passes the pane's ViewerSettings caption straight to setWindowTitle. When the caption is empty, the window system falls back to naming the window after the executable, and the user sees the lowercase binary name. I only want to substitute when the caption is truly empty. A blank caption made of spaces is still a title the window system will not replace, so it stays as given. The main window hard-codes "Kavrel" twice, as its title and as the banner images' accessible name. Rather than add a third copy in the viewer, I am moving the name into a shared programName() helper under widgets and switching MainWindow to use it too.

A data-driven test should open a viewer for three cases. A real headword should keep its own title. A blank headword should keep its spaces unchanged. An empty headword should show "Kavrel". Each case should check both QWidget::windowTitle and the title on the native window handle, since the handle's title is what the window system actually shows.